Renaming a large batch of pictures from the command line is slow on slow storage such as a network share or a spinning disk. Each picture's header is read only when its turn comes, so the disk spends most of the time idle between small requests. I want the CLI rename command to read headers ahead of the rename while still renaming strictly in the marked order, with exactly the same outcomes and report as today. Users should be able to set how many pictures are read at once, or leave the choice to the program, and they should get a clear error for a bad value.

Right now `runRename` parses `--prefix`, `--all-in-path` and `--dry-run`, builds a `RenameCommands` over the argument list and calls either `renameMarked` or `renameAllInPath`. In the commands, each entry goes through `handle(folder, fileName)`, which calls `renamePicture`. That call reads the header and renames in one step, so every read waits for the one before it. For header reads that are bound by latency, the wall time is roughly the number of files times one round trip.

The core work is a read-ahead stage in the rename layer. It pulls names from the same source, lets workers read headers into a window, and hands out `PictureScan`s in order, so that `handle` renames from an already-read scan. Keeping the renames serial and in order matters. Collisions, names freed and then taken, files marked twice and files that vanish all depend on order, so only the reading should run in parallel. That belongs with `RenameCommands`, not with the CLI. The CLI's only job is to expose the control. I add `--jobs N` to the option table with a value, and I add a `jobs` variable that starts at 0, meaning the program picks. I pass it through `commands.setJobs(jobs)`. I considered a flag that only turns read-ahead on or off. A count is more useful because 1 gives the old one-at-a-time behaviour for anyone who needs it, and the default can still be tuned inside the read-ahead.

Parsing has edge cases. `std::from_chars` accepts a leading minus and stops early on junk, so I require the whole text to be consumed, no error, and a value from 1 to `ReadAhead::kMaxJobs`. Using the constant keeps the bound in one place. The usage text says "1 to 64", which I need to keep consistent with that constant. Overflow makes `from_chars` report an error, so it is rejected too. On failure I print "--jobs takes a number from 1 to %d" followed by the usage, and return 2, which matches how a usage error should look. Zero is rejected even though internally it means "default", because users pick the default by leaving the option out. The `else` branch that sets `dryRun` now comes after the `--jobs` check, so `--jobs` cannot fall through into it. The usage line also gets too long, so I wrap `FILE...` onto its own line.

Beyond this file, `RenameCommands` needs `setJobs` and the changed `handle(const PictureScan&)`, backed by `renameScanned`. The read-ahead needs to fall back to serial reading when the file system cannot read concurrently or when threads cannot be started. The dry-run file system probably has to report whether it supports concurrent reads, and that still needs a look.

The test should pin down equivalence. A hostile folder with three-way collisions, a name that is freed and then reused, a file marked twice, unreadable and truncated files, a directory named `.jpg`, and more files than one window should give the same report when renamed serially and with read-ahead. The reader messages must appear in the same place in the report, and the folder must end up the same. A dry run should match in the same way. A delay on the first outcome makes sure the workers have read far ahead before the renames start.